Some errors from the k40x command line are vague or out of step with the rest of the tools. When a label on a named card is mistyped, the channel error says only "or give a channel's label", and the pattern error gives a fixed example, so the user cannot see which labels the card has. The list of ranges is written out in several messages by hand. A card name followed by too many arguments is read as a bad FAMILY. Also, `ramp` should accept `--hz` as `play` does. Errors should list the card's labels, suggest a near match, and keep range wording consistent.

The parser rewrites FAMILY BASE into CARD only when the first positional is not a family and there are fewer positionals than the FAMILY BASE syntax expects. With one argument too many, for example "da rig pump 2.5 extra", the count no longer falls short. The user's card is then reported as a bad FAMILY, which misleads. I will also accept the rewrite when the first word actually names a card in the cards file. For that I need a small helper that loads the cards and looks the name up. It must return false when the file cannot be read, so a broken file still ends in the plain FAMILY error and not a confusing one. This loads the cards a second time in take_card. Whether `cards_` caches the result needs a look, but the cost is probably small either way.

take_card repeats the load, the error check and the lookup that the Modbus node's parser also does. Both now go through `card::find_named_card`. It takes the name, the loader and the "expected ..." text, and returns either the card or a UsageError. Each caller keeps its own wording, and the cards-file error path is the same in both. I move the card into `command_.named` and read family and base from there.

The label messages are the main change. Today a bad channel on a named card ends with "or give a channel's label", and a bad pattern mentions "pump,fan" as if every card had those names. I'll build the ending from the card itself. `labels_of` gives the labels of a kind in line order, and `nearest_name` picks a candidate at most two edits away, ignoring case, and never one whose length is no greater than the distance. I prefer a case-insensitive edit distance to a prefix match because typos such as swapped letters are the common failure. For patterns, only the part before the first comma goes to the nearest-name search, so "pmup,fan" still suggests pump. A card with no labels of that kind says so outright and does not list an empty set. Without a named card the helper returns nothing, so FAMILY BASE messages stay as they were.

The range list is now typed out in several messages: the --range parse error, the "missing --range" reason, and the Modbus node's usage and error. I'll take it from `card::range_names()` everywhere. That is why `missing` has to accept a built string and not a `const char*`. The warning about --range overriding the file's range moves to `card::range_differs`, so both tools word it the same way. Only the subcommand-name prefix and the "; using R" tail stay here.

For `ramp`, I add `--hz` next to `--update-hz` so it matches `play`, and the overview help now shows `--hz`. If both are given, I reject the command with "--hz and --update-hz are the same option: give one" and do not silently choose one. Whatever reads the rate later still needs checking so that it honours either spelling.

Tests should cover these cases. A mistyped channel label gets the labels list and "did you mean" with the right name, and a far-off word gets the list with no suggestion. A card without output labels produces the "has no output labels" wording. A bad pattern's first item is matched. A known card name with an extra positional is reported as a card and not as a bad FAMILY, while an unreadable cards file still falls back to FAMILY. `--hz` works alone on ramp, and together with `--update-hz` it fails. The range error lists exactly what `range_names()` returns.